The quote-character test for IniFile::ReadString throws away the value it reads, so it only checks which quote was reported. If ReadString handed back the wrong value, with quotes left on, stripped badly or empty, the test would still pass. It should also check each value read.

At present the test writes an ini with section A holding d="x", s='y' and n=z. It calls ReadString three times with the result cast to void and compares only the out-parameter q: a double quote, a single quote, then null. The value returned is never checked, so a regression in quote stripping would go unnoticed. Across the test suite, discarded results are being turned into real assertions where the value has a defined expected outcome.

I am keeping the three calls and the q checks as they are. Each (void) becomes a QCOMPARE against QStringLiteral("x"), "y" and "z". That pins down that both quote kinds are stripped, and that an unquoted value comes back as written while q stays null. Since q is read after each QCOMPARE, the order still holds. Nothing else in this file needs to change.